When a user bank file (programs, multis or FX chains) is foreign or cut off, the factory bank is loaded in its place. The next save then overwrites the file, and whatever it held is lost. The old file should be kept beside the new one, never replaced by a later rejection, and the player should be told once.

Right now loadObjectBank falls back to the factory bank when the user file lacks the bank tags or holds no record. It leaves the file untouched, and the comment says so: "until the next save", which destroys the file. This file only has readUserBankFile, which returns bytes. So I need a way to map an object type to its File, and a way to move that file aside. I'll rename it to a sibling named after the file plus ".rejected". If that name is taken, I'll count upward through " (2).rejected", " (3).rejected" and so on, so an earlier rejected file is never replaced. Moving the file beats copying it, because the save that follows writes a fresh file anyway, and a move can't be undone by it.

Edge cases: an empty path, a missing file, or a failed move all return an empty File. The caller can then say the file "could not be kept aside". loadObjectBank only sets the file aside when the bytes read are non-empty, so an empty file is not kept. Tests should cover several rejects in a row giving distinct names with the content intact, no file left at the original path, nothing kept for a good, missing or empty file, and the controller state posting exactly one notice.